The names around the folder walk mislead readers. The walk that both operations, change of root and cleaning, go through is called as if it were one generic tree walk. The folder use meaning "set this top-level folder aside and take it once the rest of the walk is done" is called just "last", which reads like a position in the listing. I want the walk entry point and that folder use named for what they mean, with the comments to match, so the deferred handling of the top's CVS folder is clear where it is used.

Today the header declares WalkTree(JobRun&, path, Consumer&), which returns a WalkEnd holding the still-open top folder and the names in `last`. A Consumer's UseFolder answers with FolderUse::kEnter, kTaken or kLast. SetRoot::UseFolder returns kLast for the top's own CVS folder (depth 0), so its Root is rewritten after the rest of the tree. Both the serial loop and Pool::Step push such names onto `last`. The trouble is that kLast says nothing about taking the folder after the walk; at a glance it could mean the last entry or an ordering hint. WalkTree also hides that this is the one walk every operation shares.

I rename the entry point to ScanFolder and the enum value to kTakeAfterWalk. I considered only sharpening the comments, but the switch statements in the walk and the pool show the bare enumerator without its comment, so the name itself has to carry the meaning. I keep WalkEnd::last and the walk's behaviour as they are; this is naming only. The header's opening paragraph, the threading note on Consumers and the WalkEnd comment all mention the old names, so they have to be reworded too.

Every use has to follow: the enum's header, both switch cases, SetRoot::UseFolder, SetRoot::Tree and Clean::Tree. While in SetRoot, I drop RootFile, a side entry point that rewrote one Root file outside the walk. The test helper that relied on it should instead run the real change of root on the checkout folder, two levels above CVS/Root. That way the tests pin down what users get: the top's Root is rewritten after the rest of the tree, and the walk's results are otherwise unchanged.